The settings XML parser accepts elements nested to any depth. A document of 100,000 nested tags parses without complaint, and every parse keeps the whole tree in memory until the document is freed. Deep or large input can therefore cost more memory than its size suggests, and a caller that only wants to look at elements as they go by still pays for the full tree. I want two things. Nesting beyond 256 levels should stop the parse with a clear error that names the line and can be checked on the document. There should also be a way to receive each element as it is read and finished, keeping only the currently open elements, while giving the same outcome as a normal parse.

Right now `OpenTag` either fills the unnamed root or adds a child under `current_`, then moves `current_` down, and nothing counts how many elements are open. Every element stays in the document's element store until the document goes away. The existing test `DeepNestingAndLongSiblingChains` goes further and requires a 100,000-deep document to parse with an empty `errorText`, so unbounded depth is a behaviour the tests currently lock in. That expectation has to be turned around.

I'll keep a depth counter in the parser. `OpenTag` checks it before adding anything, and at the limit it calls `Fail` at the tag's position and sets a `nestedTooDeep` flag on the document. Then a caller can tell this failure from others without matching on the message. For streaming, I'd rather pass an optional sink pointer into the same parser than write a second parser. Closing then goes through one `EndElement` path that notifies the sink and drops the finished child. When the parse stops early, the elements still open are ended innermost first, so every start is paired with an end. The root is kept, without children, so the document can still carry `errorText`, `standalone` and the new flag.

The tests have to pin down the boundary exactly. Depth 256 succeeds, 257 fails, and 100,000 fails with the same message. A helper writes one start tag per line, so the error should read "[error near line 257]: elements nested deeper than 256". The test also checks that `nestedTooDeep` is set only when an error is expected. The 100,000-sibling document stays in the test, since wide input is still fine. For streaming, a recording sink checks the order of events and each element's complete text at its end, so for "<a>x<b>1</b><c/>y</a>" the end of `a` carries "xy". A mismatched closing tag should still end `c` and then `a`, and report the same error. Input with no root tag should produce no events and report "root tag missing". After every streamed parse the root must have no first child.

Outside this test file, the header needs the limit constant, the flag, the sink interface and the overload, and the document needs a way to drop its newest childless child. In the fuzzer, the streamed parse should trap if starts and ends don't pair, if depth goes past the limit, or if the error differs from the tree parse.